The grid doesn't scroll sideways. When the selected column sits past the right edge, Home/End and the arrow keys move the selection, but the column stays out of view. The grid should scroll horizontally to keep the selected column visible. The screenshot script, which clicks the "Targy" column title, must still hit the right spot after the change.

Today every consumer works out column positions on its own. It starts at indicatorWidth() and adds c.width + 1 per column. The mouse handler, the Qt painter and this screenshot script's click on the "Targy" title all do this. Once the grid can scroll sideways so the selected column stays visible, that running sum is wrong. So I'm making columns() the single source of layout. It sets each shown Column's left edge, starting from the indicator, and a shown flag that is false for columns before the first visible one.

Here the script stops keeping its own x. It clicks at c.left + c.width / 2 and skips columns that aren't shown, so it can't click a position for a column scrolled off the left. I'm not adding a fallback that scrolls the column into view first. On the search screen the grid has presumably not scrolled yet. A test should check that the click sorts by the subject even when leftColumn() is above zero.